The land info popup shows the wrong toll for lots that have an owner. It should show the same toll the game actually charges. Separately, other board code has no way to know whether the board screen is live. It needs to know, so it does not redraw panels before the screen starts or after the graphics are freed at the game's end.

In `popup_lines`, an owned lot shows `land_toll(l.owner - 1, l.street)`. The other branches use `l.owner` as stored, for example comparing `map_lot_table[i].owner == l.owner`. So `land_toll` probably expects that same stored owner value. Subtracting one looks up the wrong player, and the popup then disagrees with the toll that is charged. I'll pass `l.owner` directly. A test should open the popup on an owned lot and check that the amount shown equals `land_toll` for that owner.

For the screen's lifetime, `board_input_enabled` only tracks whether input is accepted, not whether the screen and its graphics exist. I'll add a separate byte flag. It is set at `WM_SCREEN_START` and cleared in `board_free_graphics` next to `g.loaded = false`. `board_screen_reset` also clears it, so a new game starts with it off. The refresh helpers (`board_refresh_actor_panel`, `board_repaint_all`, `board_clear_scroll_target`) move their declarations into a board_refresh header, which the board header includes. Those helpers are where the flag should be checked, though their bodies still need a look. A test should confirm the flag is 0 before start and after free, and 1 in between.